The test where another user's connection is refused widens permissions on every folder from the home up to the root. That includes the system's temporary folder, which loses its sticky, world-writable mode. The test should open only the test's own folders and leave system folders untouched.

Today, in AnotherUsersConnectionIsRefused, the loop starts at home_.Home() and walks parent_path() upward until it reaches the root. It calls chmod 0755 on every folder along the way. The aim is to let "nobody" traverse to the home and read the script. The home probably sits under the system temporary folder, though, so the loop also hits that folder and every folder above it. The usual temporary folder mode has the sticky bit and write access for everyone, and setting 0755 wipes that out. Any other program or test using the temporary folder afterwards is affected.

I stop the walk at fs::temp_directory_path() and keep the root check as a fallback for a home that does not live under the temporary folder. I prefer this to saving and restoring the old modes, because the temporary folder and everything above it are already traversable by everyone, so there is nothing to change there. One edge case is a path written differently, for example through a symlink or with a trailing slash. Then the comparison never matches, and the loop falls back to the root as before. The scripts_ chmod stays as it is.